The test files that check our track writers against outside tools (igc-parser under node, gpsbabel, xmllint) each carry a private copy of the same small shell helpers: one that runs a command and captures its stdout and exit code, one that wraps a path in single quotes, and one that checks whether a program is on PATH. The copies already drift in naming and shape. I want the IGC outside-tools tests to stop carrying their own copy and use one shared set of test helpers, with the same skip and pass behaviour they have today.

In the IGC outside-tools test file, `run` opens a command with `popen`, reads its output in 65536-byte chunks into a string, and sets `status` to the exit code. It sets -1 when `popen` fails or when the child did not exit normally. `quote` puts a path between single quotes and does nothing more. `have_igc_parser` runs `command -v node` through `run` and also requires `package.json` under `tools/node_modules/igc-parser`. The gpsbabel test checks for its tool by calling `run` directly with another `command -v` line. The track outside-tools file has the same `run` and `quote` line for line, plus its own `have(const char*)`. Two copies of process plumbing in test code tend to drift, and any fix to one, such as better quoting, has to be made twice.

I'm adding a shared header, tests/support/shell.h, next to the existing paths.h. It exposes `test::run_capture`, `test::shell_quote` and `test::have_program`, and both files pull them in with using-declarations so the call sites stay short. I'm not making the IGC file include the other test file, and I'm not leaving one copy as the source the other borrows from. A support header is where shared test plumbing already lives, and `test::TempDir` and `test::shared_flights` come from there too. `run_capture` keeps the old calling shape, a command string and an `int&` status, so the call sites change only in name. `igc_parser_fixes` still reads `unixMs lat lon` triples from the script's stdout with stderr discarded, and the gpsbabel calls still merge stderr into what they parse.

`have_igc_parser` becomes a single expression: `have_program("node")` and the `package.json` check. In `WrittenFileReadsInGpsbabel` the skip now comes first, through `have_program("gpsbabel")`, before `st` is declared. The later `run_capture` call still writes into `st`, and `ASSERT_EQ(st, 0)` still checks it after each file. The skip messages stay the same: "gpsbabel absent" here, and the deps.sh hints in the other file.

For edge cases, the shared `run_capture` has to keep status -1 for a failed `popen` or an abnormal exit. Otherwise a crashed gpsbabel could look like success, or a missing node could be treated as strict rejection, which `igc_parser_fixes` signals with status 2. Quoting matters too. The old `quote` would break on a path containing a single quote. Temp dirs and the source tree probably never contain one, but I'll check how `shell_quote` handles it rather than assume. `have_program` should keep the old `command -v ... >/dev/null 2>&1` meaning, so a tool that is absent skips the test instead of failing it.

There are no new assertions to write. The existing tests serve as the check. With node, igc-parser, gpsbabel and xmllint installed, the IGC and track outside-tools suites should pass exactly as before. With any one of them missing, the matching tests should skip with their current messages rather than fail. I still need to confirm that the new header is visible to both test targets in the build.